The OCR bridge's worker now loads the English model on a thread of its own, by recognising a blank block, while the SDK opens and lays out the page on another thread. The alpha20 library keeps its engines for the whole process. Nothing stops two of its calls from using the same kept engine at the same moment. A page read while such a recognition runs on another thread can come out differently, or break. A page's reading should be exactly the same whether or not another thread calls the library at the same time.

Today KV_ALPHA20_RECOGIMG_ENGSTR and KV_ALPHA20_ORIENTATION go straight into the kept tesskit engines. They do not coordinate with any other caller. That was fine while the bridge's comment held that the SDK is never called from two threads at once, and the line model loader was joined before the first page. The bridge now lets LoadLineModel run beside the SDK's opening and layout of the first page. That gives two threads in one process that may enter the same Tesseract instance at once, and Tesseract's kept state is not built for that. The same problem exists in the line recogniser next door, where Segment, Recognise and HasModel share the engines, and SetGreyPage writes a kept grey page that a blank recognition must not see.

I'd rather serialise every entry point than give each thread its own engine. Separate engines would double the model's memory, and the point of the early load is that the page reuses the very model already loaded. So the fix is a single process-wide mutex behind a function-local static, CallLock, taken at the top of each exported call that touches a kept engine. I take it inside the try, before the argument checks. Holding it for a null-argument early return costs nothing. The free function only releases our own region list and needs no lock. The same pattern goes into the line recogniser's calls, including SetGreyPage. The bridge's comments also change: the SDK's first call now waits for the model load, rather than the page waiting for the loader thread to be joined.

Edge cases are few. The lock is not recursive, so none of these entry points may call another locked one. That needs a check in the line recogniser. A blank 8×8 block must still produce an empty result quickly, so the loader thread keeps calling without holding up the reader for long.

The test reads a rendered three-line English page alone and asserts three lines of text. It then starts a thread that keeps recognising a blank block, pausing a millisecond between calls so the reader gets its turn. The page is read again only once that thread's calls have begun, and the second reading must equal the first. A matching test for the line recogniser reads a Chinese page from the grey beside its bits. Its blank recognitions, whose page has no grey beside it, must not take the grey page from the reading under way.